When the sidecar prints a very long line with no line ending, the client holds several full copies of it at once. One copy comes from decoding it as UTF-8. Another comes from splitting it into log lines, another from formatting the log record, and another from building the "[norva] " standard-error line. A line can be as large as the service's memory allows, so this multiplies memory use and can exhaust it. Each relayed line should cost about its own size once, in the client log and on standard error. The output bytes must not change.

Today `ClientLogger::log` takes the message as a view, but `split_lines` copies every line into its own `std::string`. Then `fmt::format` copies that line again into a full record with the stamp, level and source in front. On the relay side, `describe` takes the event by const reference and calls `decode_utf8_lossy(e.line)`, which always makes a new string. After that, the sink is handed `"[norva] " + relayed.text + "\n"`, which is one more copy. For a line of many megabytes, that is four or five copies alive at nearly the same time.

I'll make `split_lines` return `std::string_view`s into the message. It keeps the same rules: CR LF and a lone CR each end a line, the piece after a final LF is dropped, and an empty message yields nothing. I'll also check that a CR as the very last byte and empty lines between two terminators still behave as before. The stamp, level and source are formatted once per message as a short head. Each record is then written as three pieces (head, line, "\n") through a shared `write_all` that takes a span of views. That helper also replaces the local copies in this file and in `write_to_stderr`. I could keep `fmt::format` and just reserve space, but joining still copies the line. Writing pieces avoids that copy completely.

The relay needs matching changes. `describe` should take the event by rvalue and move the line into a new `into_utf8_lossy`, which hands valid input back as it is and only decodes when needed. `StderrSink` then takes a span of pieces, so the "[norva] " prefix and the LF are never joined to the text. The test should replace global `operator new`/`delete` to track the peak heap use. It then relays one huge stdout line and checks three things: the extra peak stays well below the line's length, the sink receives exactly the line plus the prefix and LF, and the log file is longer than the line.